The tool-server transport interface only takes a raw line to write and reports faults as plain text. So the client cannot pass request header fields to stateless HTTP servers, and cannot get an authorization refusal back with its challenge. The stdio child-process transport must follow a richer interface.

Right now the child-process transport overrides `write_line(line, deadline)` and returns its fault as a string: empty normally, or the reason when Kelvo ended the connection because a message was too long. The shared interface is moving to a `send` that takes a whole outgoing message (the JSON, its header fields and its deadline) and returns an `McpStatus`. `fault()` will return an `McpError` instead, so HTTP can report SessionExpired or Unauthorized with a challenge. This class has to implement both. Stdio carries no headers, so `send` should serialize the message to one line, pass its deadline to the existing `write_line` and ignore the headers. I keep `write_line` as a plain member, no longer an override, so the existing write logic stays in one place.

`fault()` should return a Transport error holding the old text, with empty text when nothing ended the connection, as the interface now defines. The interface header drops `<string_view>`, so I include it here, since `write_line` still uses it. Callers that compared `fault()` to an empty string, or called `write_line` through the base class, probably need a look. A test should check three things. A message sent through `send` arrives as one line. A write past its deadline gives a Transport error "write failed:…". An over-long message leaves a Transport fault with its reason, and a normal exit leaves empty text.